The toolkit header declares the failure record (number and text) and the error numbers inside the same file as the whole image API. It also declares the shared image handle and the image list there. Any code that only wants to report a failure, check an error number or hold the list of images has to include the full toolkit interface. The failure record and its numbers should instead be one project-wide result type and code set, in their own small headers. The image list should move out the same way. The numbers written to the error log must stay exactly as they are.

Today the header defines `ToolkitError` with a `qint32 number` and a `QString text`, and a `ToolkitErrors` namespace of constants. Those constants are `FileMissing` = 53, `NotReadable` = 31001, `NoPixels` = 31002, `WriteFailed` = 31003, `BadAttribute` = 31004 and `NoImage` = 31005. It also defines `ToolkitImagePtr` as a `shared_ptr<ToolkitImage>` and `ToolkitImageList` as a struct holding a `QList` of those handles. Every fallible function takes an optional `ToolkitError *error = nullptr`. That covers reading into the list, writing DICOM and picture files, the SOP class setter, all the `SetAttribute` overloads and their tag-based inline forwarders, rendering, and the DICOMDIR read, open, add and write functions. So the error vocabulary belongs to one module even though callers such as the export code use it as a general result.

I want a general `Result` in `toolkit/Result.h`, with the codes under `ErrorCode`, and the handle alias and list in `toolkit/ImageList.h`. The header includes both and keeps only the toolkit API itself. I could keep the old names as aliases for a transition. But the set of callers is small and all of them change together, so a plain rename keeps one name per concept rather than two. The comment about DCMTK condition codes being folded into these numbers should probably move with the codes into the new header.

The edges need care. First, the log records `e.number`, so every code must keep its value. `FileMissing` becomes `ErrorCode::FileNotFound`, and that must still be 53. The other codes keep their names and must keep 31001 to 31005. Second, callers compare `e.number != ErrorCode::NoPixels` against a `qint32` and pass `ErrorCode::BadAttribute` to `fail(..., qint32 number, ...)`. So `ErrorCode` has to be plain integral constants or an unscoped enum, not an `enum class`, or those comparisons stop compiling. Third, the directory code assigns `*error = {number, text}` and the export code does `*error = {ErrorCode::NoImage, ...}`. `Result` must therefore stay an aggregate with `number` first and `text` second, and `number` should default to 0 as before.

The handle alias used to sit after the `ToolkitImage` class body. Now it arrives through an include placed before that class. `ImageList.h` therefore needs a forward declaration of `ToolkitImage`. A `shared_ptr` to an incomplete type is fine for the alias and for a `QList` member, as long as nothing in that header destroys or dereferences one. I also have to make sure `ImageList.h` does not include the toolkit header back, which would make a cycle. The `ReadFileIntoList`, `ListCount` and `ListClear` functions stay declared in the toolkit header. Only the types move.

Beyond this header, every implementation file has to change. That includes the `fail` helpers in the attribute and directory code, `switchToUtf8`, `encodeForItem`, `copiesToUtf8` and `encodeSequenceForItem`. `ImageExport::exportImage` and its local result also change. The network header mentioned in the comment probably uses the old type too and needs a look, along with any other module that named `ToolkitErrors::` constants. A project-wide search for `ToolkitError` and `ToolkitErrors` should come back empty afterwards.

A test should pin down the numbers rather than just the build. `ReadDirectory` on a missing path should report 53 with a "File not found" text. A non-DICOM file should give 31001. Exporting a null image handle should yield 31005 and be left out rather than stopping the export. A small check that `Result{}` has number 0 and empty text, and that brace initialisation with a code and text works, guards the aggregate shape the callers rely on.